Two statements in the simulated agent code run past the project's line-length limit. One is the loop in FamilyDefaults that fills the maker sample text for group 7. The other is the on-battery seconds calculation in FollowBatteryWord. They are hard to read and break the formatting check. I want them wrapped to fit the limit, with behaviour left exactly as it is.

The maker branch of FamilyDefaults has a one-line range-for over items 10 and 11. It writes Str(std::string(MakerSampleText(7, item))) into a.values at ToArcs(MakerOid(7, item)), and that line is too long. FollowBatteryWord has the same problem with the duration_cast of Clock::now() minus a.onBatterySince into std::chrono::seconds.

I only want to fix the layout. For the loop I'll move the body onto its own indented line and keep it without braces, the way the neighbouring single-statement code reads. For the seconds declaration I'll break after the equals sign and indent the continuation. That is probably the formatter's usual style, so rerunning the formatter shouldn't change it back. I could split the expressions into temporaries instead, but that would change the code's structure just to fix a style complaint, so I won't.

Nothing about the logic changes: the same items, the same keys, the same duration. No test needs updating. It's enough that the existing tests still pass and the format check is clean. Other long lines elsewhere in the file may still need a look.